A drawn message box always shows its first button as focused and framed as the default, even after Tab has moved focus to another button. The picture should show whichever button currently has focus, since that is the one Enter presses. Existing callers should keep today's picture.

Today DrawMessageBox loops over MessageBoxButtons(flags) and hard-codes button 0 as both the DefaultButton kind and focused. Nothing else in the function knows which button has focus, so a box where Tab has moved on is drawn wrong. I'll add a focus index parameter, defaulting to 0 in the header, so callers that don't track focus draw exactly what they drew before. In a message box the focused button is the one Enter activates, so the same flag should set both the default's black frame and the dotted focus rectangle. That is why I don't add a separate "default button" argument. Callers that track focus still need to pass it, and I should check where that state lives.

A test should check three things. Calling with 0 gives the same pixels as calling with no index. For each index of a three-button box, only that button gets the black frame and a focus dot. Every pixel outside the button rectangles stays unchanged.